Song music files and lyric scripts are named by hand-written strings in many places: king halls, the smithy, the death screen, the tavern and the rathskeller. A pairing can drift, so a tune can show another song's words. Each song should have a single entry that both the music and the lyrics come from.

Today each king's hall carries a `lyricScript` string, "goblins.txt" or "trolls.txt", taken from two exported globals. The kings-rules test checks those file names with `EXPECT_STREQ`. Other places work the same way. The smithy pairs `smithSongFile` with "armor.txt", the death screen loads "death.txt", and `rathskellerTuneFor` returns raw audio paths. Nothing ties a song's music to its words. I'll give every song one entry in a shared song table, `song_files.h`. A `KingHall` then stores the song whose words it shows in `wordsOf`, and `runKingsHall` gets the script name from that song. I won't keep a string and just check it elsewhere, because that only moves the duplication somewhere else.

The test should check that the goblin hall's `wordsOf` is `Song::goblins` and the troll hall's is `Song::trolls`, so it needs the new include. The song-number checks stay as they are. The rathskeller and tavern tests change the same way, comparing song ids instead of paths. The tavern test also checks a roll outside the table with set B, which should fall back to dwarfdance.